Debugging a program in the headless runner means reading raw hex addresses. Breakpoints take only numeric addresses, and there is no way to step through code interactively. I want to point the runner at the program's ELF file so that addresses show up as function names and `--break` accepts a function name. I also want to attach gdb to a run, so that people can debug with their usual tools instead of decoding traces by hand.

Today the headless main applies `exitOnHang`, adds every numeric address in `options.breakpoints`, and then enters the folder, with every option path already opened or read by that point. The options parsing now records a `symbolsPath`, a list of `breakNames` for the `--break` values that start with a letter or underscore, and a `gdbWhere`. Main has to act on all three. Symbols load first, through `loadSymbols`, because the name lookups depend on them. Each name is then resolved with `findSymbol` and passed to `addBreakpoint`, just as the numeric ones are. When a name fails to resolve, the message should separate two cases: no function of that name in the ELF, or no `--symbols` given at all. Every failure returns `EXIT_CODE_USAGE`.

The gdb server has to start before the run, so that it can wait for gdb ahead of the first instruction. All of this must happen before `platformEnterFolder`, because the ELF path is relative to where the user invoked the program, just like the other path options. The desktop main gets the same ordering. Tests should pin down three things: `--break main` resolving to the symbol's address, each of the two error messages, and a relative `--symbols` path working together with a FOLDER argument.